A dry run now keeps a library from changing files: it redirects the usual ways of opening a file for writing, moving or deleting one, and setting a path's access list. The import screening still only warns about unredirected ways of starting programs or services. A library that changes files through another route, such as the ANSI or transacted Win32 calls, copy, link or directory functions, the C runtime's file functions, or other security calls, passes the screening and really changes files during the "dry" run. The screening should flag these too, and name them as unseen changes rather than unseen starts.

Right now `StartsUnseen` flags a function name when it matches an entry in `Exact`, matches one of the `Families` (by prefix, judging from cases like StartServiceCtrlDispatcherW), or is a runtime `exec`/`spawn` variant. `UnseenStarts` collects those names, along with delay-loaded DLLs and nameless ordinals, as the reasons a dry run cannot be trusted. Every name it knows starts a program or touches a service. Now the dry run also stands in for file writes, moves, deletes and `SetNamedSecurityInfo`. Any other import that does the same work goes around that, so the list has to grow to cover it.

The rule I follow is to flag what changes something and is not one of the redirected entry points. That means `CreateFileW`, `MoveFileExW`, `DeleteFileW` and the wide `SetNamedSecurityInfo` stay unlisted. Their ANSI forms, `CreateFile2`, `OpenFile`, the old `_lcreat`/`_lopen`, `MoveFileW`/`MoveFileA`, `SetFileInformationByHandle`, `DeviceIoControl` and the other security setters go in `Exact`. I can't turn "CreateFile", "MoveFile" or "DeleteFile" into families, because a prefix would catch the redirected W calls. So `CreateFileTransacted`, `MoveFileWithProgress`, `MoveFileTransacted` and `DeleteFileTransacted` are families of their own. `CopyFile`, `ReplaceFile`, `RemoveDirectory`, `CreateDirectory`, `SetFileAttributes`, `CreateHardLink` and `CreateSymbolicLink` have no redirected member, so a prefix is right for them. The C runtime names go in `Exact` as well. When a library imports `fopen` or `_wopen` from a CRT DLL, the open probably happens inside that DLL, out of reach of the library's own redirected imports. The plain POSIX names `open`, `remove`, `unlink` and `mkdir` need exact matching, because as prefixes they would catch far too much.

Reading, and writing through a handle that is already open, stay unflagged. `ReadFile`, `fwrite`, `_read` and `_close` change nothing by themselves; whatever produced the handle was either redirected or is now flagged. Since the meaning widens from starting to changing, I rename `StartsUnseen` to `ChangesUnseen` and `UnseenStarts` to `UnseenChanges`. The one caller in `LibraryFile` needs updating, and so do the tests that use these names. The findings text stays as it is, function name plus DLL.

One edge case is the sizes of the `std::array` declarations, which `Exact` and `Families` state by hand. Too many initializers will not compile. Too few compile silently and leave empty `string_view`s, which would match an empty name; empty names are handled earlier as ordinals, but a wrong count still hides a mistake. So I count carefully: 59 exact names and 20 families. I also keep comment groups in `Exact` (programs, files and folders, access lists) so the next addition lands in the right place.

The table-driven test should pin down both sides. Representative ANSI, transacted, copy, directory, link, attribute, handle-information, device-control, CRT and security names should all decide true. Reads and writes to already-open handles should stay false, and the earlier program and service cases should still pass under the renamed suite. The existing `UnseenChanges` findings test, with the same expected strings, shows the rename leaves the output unchanged.